When vektrano-batch writes trajectories with --inputs, each line carries the row's input columns after the seven fixed ones. The plotter rejects such a table today, because it expects exactly seven columns and the plain header. It should accept these tables and keep each row's input texts, so that curves can later be coloured by an input.

Right now ReadTrajectoryLine checks every line for exactly kColumns fields. IsTrajectoryHeader only matches the seven-column header exactly. A table from a batch run with inputs therefore fails in two places: at the header and on the first line. I'll make header recognition parse the extra names into kFields indices, and I'll add a HeaderInputs helper in the chart reader so callers don't repeat that logic. ReadTrajectoryLine gets an inputCount parameter that defaults to zero, so existing callers and tests keep their behaviour. It checks for kColumns + inputCount fields and takes the extra texts as they are, with no parsing. Trajectories records inputFields, and each FlightCurves keeps its row's input texts.

I take the texts from the first line of each row, in the path where try_emplace actually adds a new entry. A row that comes back later after other rows keeps what its first line gave. ReadBands must pass the count too, or bands break on the same tables. Tests should cover three things: a header with inputs and no inputs, a line with the wrong number of fields, and the texts kept per row.